The MQTT link's state always appears in English: in the status line's link note, in the MQTT dialog's live state and in the text the dialog opens with. Operators using a translated interface should see it in their own language. The log, though, should stay in English. The status word published to MQTT peers must also stay in English no matter which language the window shows.

Right now MqttLinkStatus carries one string, text. MainWindow::ShowMqttStatus writes that string to the log, to display_->ShowLinkNote and to mqttDialog->ShowLinkState, and ChooseMqtt passes it into mqttDialog->Run. The publisher will now fill two fields: text stays English for the log, and shown holds the translated form. So every place the operator sees the state has to read shown. Log keeps text, and the ShowLinkNote condition on status.link == MqttLink::Off does not change. A retry whose reason comes from the broker client's own message is probably passed through as a %1 parameter, so that reason text itself stays untranslated.

PublishCycle has a related problem. It fills state.status from statusLine_->statusWord->text(), which is the widget's text, and SetStatusWord puts TranslatedStatusWord into that widget. In a translated UI, peers would receive a localized word. Reading the English word from the display through its new StatusWord accessor fixes this, because SetStatusWord now records the raw text before translating it. A test should check that with a non-English language the published status and the log line stay English, while the link note and dialog show the translation. It should also check that before SetStatusWord is first called, the published status is an empty string.